The bridge and menu/tray code still spell their result and error helpers as `keyloft::Result`, `keyloft::fail` and `keyloft::Error`, although the code lives in the `weft` namespace. The mismatch is confusing and ties these headers to an old namespace name. The channel header and the code that uses it should name the result types through the project's own `weft` namespace, with behaviour and error messages left as they are.

In the channel header, `Channel::send`, `send_json`, `send_over_oneshot_channel`, `parse_channel_argument` and `channel_argument` all return `keyloft::Result<...>`. The matching source file builds its errors with `keyloft::fail`. The same qualifier shows up across the menu item maker and the tray options reader, for example in `menu_error(const keyloft::Error&)` and `read_field`. That code sits inside `namespace weft::bridge` and related namespaces, so the odd one out is the `keyloft` qualifier. The fix is a plain rename to `weft::Result`, `weft::fail` and `weft::Error` at every use. I could drop the qualifier and lean on lookup through the enclosing `weft` namespace. I'd rather write the full name, because these are headers and a local `Result` could shadow it.

Every declaration has to change in step with its definition. Otherwise the header and source declare different return types and the build breaks at the mismatched definition. Where these helpers are defined needs a look, to confirm they are reachable as `weft::`. Any other callers that still say `keyloft::` need the same update. The error texts, such as "invalid channel string", "invalid channel ID" and the "webview ... is gone" message, stay the same. Tests don't need new behaviour checks. Building the whole project and running the existing channel-parsing and menu tests should show nothing changed.